The main-window mode tests are longer and more repetitive than they need to be. They use a window subclass whose only job is to answer every question with "no", describe each button's expected mode through a private struct, check the area tools' rubber-band pen in a separate loop, and spell out the pen and circle-limit checks as long runs of near-identical statements. There is also a grid and zoom menu test. I want this file to be a compact set of table-driven checks on the plain main window, with no loss of real behaviour coverage.

Right now the test holds a std::unique_ptr to Fenster, a TForm1 subclass that overrides Fragen to return Antwort::Nein. Every test only creates the window, shows it, exercises buttons or ModusSetzen, and then resets the pointer in cleanup. Nothing closes the window through its close path, so the question hook is probably never called here, and the subclass adds nothing. I can hold a TForm1 directly. I still want to confirm that destroying the window does not route through anything that asks the user, because the base Fragen would probably open a real dialog and hang the run.

knoepfeSetzenIhrenModus walks a table of a local Fall struct: button name, expected mode, panel-0 text, figure (-1 meaning left at 2), and whether the window draws its own cross. A second loop over ZoomAreaButton and Pickareabutton resets the pen to a default Stift with width 3, clicks, and expects a dotted black pen of width 1. I want one table of std::tuple entries unpacked with structured bindings, plus one loop. The Stift reference moves above the loop, and every click starts from the same reset pen. The pen check then becomes symmetric: dotted with width 1 exactly when the mode is 18 or 19. That is stronger than before, because it also shows that no other tool leaves a dotted thin pen behind. The black colour assertion goes. I accept that, because the interesting property is "thin and dotted, whatever the pen was". Resetting the pen before every button should not disturb the mode, text, figure, cursor or checked-state assertions, since none of them read the pen.

stifteUndKreisgrenze sets Doc.aktuelleBreite, calls ModusSetzen, and checks bits of Breite, Pinselfarbe and Kreisgrenze, but not all three each time. Turning it into a table of class, mode, width, brush colour and limit means every row checks everything. The values are class 2 with mode 3 giving 3, black, 3; class 2 with mode 2 giving 3, white, 6; class -1 with mode 17 giving 0, white, 10000; and class -1 with mode 13 giving 1, white, 10000. Several of these were never asserted before: the width for mode 2, the brush colour for modes 17 and 13, and the limit for mode 13. Before relying on them I need to confirm them against ModusSetzen. The class value needs a static_cast to std::int16_t for aktuelleBreite. The tail about other modes leaving the pen alone stays as it is.

gitterUndZoomMenue toggles the Gitter1 action and compares rendered images, then triggers Zoom2 and Zoom4 and checks Zoomstufe and the exclusive checked state. It is the only reason the file includes QAction, so both go. Grid drawing is tested at the painter level as well, and I am trimming that test in the same pass. I should still check that the menu wiring for grid and zoom is covered somewhere, rather than assume it is.

For includes, QAction can go. The tuple usage needs <tuple>, and I should check whether it is already pulled in or add it. std::strcmp and std::int16_t are already in use, so their headers are presumably present.

Alongside this, the neighbouring test files get the same tightening. The painter line-width checks become lists of thicknesses per row. The window-closing test folds the single-name geometry check into the cancel case, and the script window gets a single fixed answer. The text-style loop drops its nested bold loop. The settings dialog test drops the pick-distance field. The mode test should keep pinning mode number, status text, figure, cursor shape and cross flag for each button, which tools stay checked, and the full pen, brush and limit triple for each ModusSetzen row.